Dialogs built on the Qt-backed widget layer have no dependable way to receive control notifications or custom dialog messages. Old MFC-style code expects a dialog to handle, for example, a button's BN_CLICKED or an NM_CLICK from a list control, with row and column. It also expects a dialog to answer a private message number. Today these either do nothing or fall back to default behaviour, such as OK closing the dialog. Each control id and code pair, and each message number, should reach exactly one handler. Any caller should be able to tell whether a notification was handled.

The dialog tests so far cover creation, modal results, and making sure the window ends only once. Nothing covers how notifications from child controls reach their dialog. A click on IDOK probably still runs the default end-dialog path. A list control such as m_line has no way to tell its dialog about NM_CLICK with a row and column. I want one routing table per dialog, keyed by control id and notification code, plus a second table keyed by message number. There should be one static entry point a control can call with itself as the argument. That call walks up to the dialog that owns the control and dispatches there. Controls then need no knowledge of their dialog's type. I prefer this to per-control signal wiring, which would scatter the handling.

The edge cases drive most of the design. A route on IDOK has to take precedence over the built-in close, so the dialog stays visible after the click. Registering a second handler for the same pair replaces the first rather than adding to it. A handler may re-register its own route while it is running. So dispatch must copy the stored function before calling it. Otherwise assigning into the map destroys the closure mid-call. Lookups return false when the code has no route, the control id is unknown, or the message number is unrouted. A widget with no dialog ancestor also returns false and must not crash. The default CNotify passed in a bare call has to be valid.

The test registers handlers that append to a list of strings, then sends a mix of routed and unrouted notifications. It checks each boolean result and the exact order of what was handled. That includes the "line 3,1" payload and the replaced handler firing on the second NM_CLICK. It also checks that the dialog is still visible at the end.